The benchmark figures the bench script prints give a median, a minimum, a maximum and a run count, but nothing about how busy the machine was while they were taken. A slow run on a loaded machine then looks the same as a real regression, and two reports from different days cannot be told apart fairly. Every benchmark, this system benchmark among them, should print the machine's load over its runs beside each figure. A reader can then judge whether a spread or a shift comes from the code or from the machine it ran on.

Today each figure in this benchmark is held in a `Spread`, which is a thin wrapper over a `QList<double>` named `values`. Every measuring site pushes into it directly through `total.values << elapsedMs`, `startup.values << ms`, `portListing.values << ...` and so on. `text()` sorts a copy and prints the median, min, max and the run count. Nothing records the state of the machine as the numbers are taken. The repeated runs exist to smooth over noise, but without the load beside them there is no way to say whether a wide min..max came from the code or from something else on the box.

The other benchmarks are getting the same treatment through a shared `BenchLoad` helper. It offers `now()` for a sample of the current load, `text()` over one value or a vector of values, and `label()` for the Google Benchmark state. Here the natural unit is a `Spread`, because each one becomes a line of output. So the loads belong beside the values inside the struct. I add a `std::vector<double> loads` member (which means including `<vector>`) and have `text()` append `BenchLoad::text(loads)` as a sixth argument in the parenthesis after the run count. That keeps the output format recognisable: the same median/min/max line, with one more clause at the end.

The question is where to take the sample. I could call `BenchLoad::now()` at each of the dozens of call sites, or take one sample per loop iteration and push it into every spread touched in that iteration. Both spread the change thin and invite a missed site. A cleaner route is to give `Spread` its own `operator<<` that appends the value and samples the load in the same breath. Every site then changes from `x.values << v` to `x << v`, and the pairing of value and load can't drift apart. It costs a few extra load samples per iteration, one per spread. Each sample is taken just after its value, so each spread's load series describes exactly its own runs. I think that is more honest than a shared sample anyway. The operator returns `*this` so chaining still works, though nothing here chains.

One edge case: `text()` sorts `values` but not `loads`. That is fine, because `loads` is summarised as a whole over the runs rather than paired index by index in the printed line. An empty spread still returns "no runs" before the load text is built, so an empty `loads` vector never reaches the formatting. Sampling happens after the measured interval has closed, because the value has already been computed when the operator runs, so the sample doesn't land inside a timed region. In `startUp` the sample follows the moment parsing, and in `printPath` it runs inside the window callback, after the end time has been taken. Either way it sits outside the timed span.

Everything else in the file has to switch over consistently. That covers the print path, the start-up children, the data set and PECTAB loads, the database open and the port listing. Nothing should still write to `.values` directly, or that spread would show fewer load samples than runs. The header comment should say that the load is printed, and `BenchLoad.h` needs including.

To check, I'd run `./scripts/bench` in a Release build. Every `Spread` line should end with a load clause after the run count. The load clause should appear even with `--runs 1`. The medians and spreads should match what the old formatting would print for the same values, since only the trailing clause is new.